The ELM327Adapter class has grown into a catch-all. Besides owning the serial link, it carries data-identifier reads and writes, As-Built block reading, sample module data, and VIN collection and decoding. The adapter should be only the link, and what is asked over it should live in units of their own. Every caller, including tests and the fuzz harness, needs to follow the move without any change in behaviour.

Today the fuzz target parses DID answers by calling the static ELM327Adapter::extract_did_data. It filters VIN characters with ELM327Adapter::collect_vin_characters and decodes VINs with ELM327Adapter::decode_vin. It checks that a returned block is non-empty and hex when the answer was hex, that kept VIN characters are ASCII alphanumerics, and that decoding yields no year, make or model unless the VIN is 17 characters, with any year between 2001 and 2030. The adapter header pulls in module_data.hpp and vehicle_identity.hpp only because those helpers hang off the class. Once the DID and As-Built functions move to obd::asbuilt and the VIN ones to obd::vehicle, as free functions taking the adapter where they need the link, the class declarations go away. I could keep thin static forwarders on the adapter, but that leaves the class as the place people look and keeps its header tied to those types. So I would rather move every caller.

In this harness that means including obd/asbuilt/as_built.hpp and obd/vehicle/identification.hpp and switching the three calls to the namespaced functions. The assertions stay as they are, so the fuzzer keeps pinning the same invariants and shows whether the moved code still behaves identically. The unit and integration tests need the same renames. That covers read_module, write_did, read_vin and mock_module_data, and the BlockData alias now comes from asbuilt. Anything else that reached these functions through the adapter probably needs a look too.